Opening many fragment files in a row allocates fresh memory for every file's bytes, even when one reusable workspace is passed in. Batch analysis runs through large numbers of files and wants a steady per-thread memory footprint. Once a workspace has grown to the largest file, every later PPG or RR open should reuse that memory. A smaller file must never pick up bytes left over from a larger one.

Right now DecodePpgFile hands ReadFileBytes' freshly returned vector to DecodePpgBytes. ReadRrFile does the same before calling ParseRrBytes. So every load allocates, and the PpgWorkspace that LoadFragmentFile already receives only holds the decoded channel and pulses. I want the bytes to go into a buffer the caller keeps. I'll put a FileImage vector in PpgWorkspace and add a ReadFileInto that resizes that buffer to exactly the bytes read while keeping its capacity. Then I'll route both kinds of file through it, using an RR overload that takes the buffer. I'm keeping the old ReadRrFile signature because other callers probably still use it. I'm not adding a separate RR buffer, because one workspace is already threaded everywhere.

The risk is stale tail bytes. The RR path parses the whole buffer, so if the buffer kept the larger file's size, old bytes after a small file would be read as extra intervals. The test opens a 300-pulse PPG, then a three-interval RR file, and checks that RrCount is 3 and the last tick is 90. It then reopens the large file and checks that FileImage.data() is unchanged, which shows nothing was reallocated.